The hall reverb core carries its whole eight-line feedback delay network inline. That covers the delay lines, the per-line LFO read modulation, the one-pole damping, and the scaled Hadamard feedback mix. The Hadamard transform itself lives in the shared reverb base class. None of this can be reused: any other core that wants the same modulated, damped, orthogonally mixed network would have to copy it. I want that network to be a self-contained, reusable building block. The hall must sound exactly as it does now, sample for sample, and its public getters must return the same values.

Today HallCore owns eight ReverbRing lines plus parallel arrays for line length, damping state, damping coefficient, LFO phase and LFO increment. SetUpForRate rounds each line length from kLineSeconds at the current rate, clamped to 1..kMaxLineLength. It sets each increment to 2π·kLfoHz/rate and restarts each phase at k·π/4. Process advances every LFO and reads each line max(1, length + 3·sin(phase)) samples behind. It one-pole filters that read into the damping state with FlushDenormal, runs Hadamard8 over the eight damped values, and writes x + mFeedback/√8 times the mixed value into each line. The stereo taps are read only after those writes. Hadamard8 sits as a protected static in ReverbCore even though only this loop calls it, which is probably why the base drags in <array> and <cstdint>.

All of that is one coherent unit: lines, modulation, damping and feedback mix. The hall-specific parts sit around it: the diffusers, the tap positions, the decay-to-feedback mapping, the damping frequency curve and the low cut. So I will move the unit into its own class template. It is parameterised on line capacity so a core with different line sizes can instantiate it. The Hadamard transform moves with it, out of the base class. Keeping Hadamard8 in ReverbCore and only moving the loop would leave a helper in the base that nothing else there needs. Copying the loop into each future core is exactly what I am trying to avoid. Other cores may still call Hadamard8, and that needs a check before it leaves the base.

The split of responsibilities matters. The network takes the modulation depth at construction, so kModulationDepthSamples becomes a public constant on HallCore. On SetUp it takes the rate, the line times, the LFO rates and the max length. The hall keeps its own damping curve, 200·80^(1−v) Hz, and hands the network that base frequency, the per-line octave offsets and the rate. The network then derives each coefficient as before. The hall's kLineCount becomes the network's line count, so the two cannot drift apart. Tap distances are still computed in the hall, from the network's LineLength.

Several behaviours must survive the move. The LFO phase restarts only in SetUp, never in Clear, so bypass, type changes and patch loads keep the modulation running. The constructor used to fill damping coefficients with 0.5 so the core works before Prepare. The network now has to start at 0.5 itself, and the comment will say so. The read distance must stay clamped to at least one sample. The damping state and the writes must still flush denormals. The order also matters: ReadDamped, then Feed, then the tap reads. The taps must see the freshly written samples, as they do now.

Reset becomes diffusers Clear, network Clear, and the low-cut states set to zero. The header swaps the raw arrays for the network member. It routes GetLineLength and GetDampingCoefficient through the network and updates the class comment. ReverbCore drops Hadamard8 and its now-unused includes. The <numbers> include and the local depth constant leave the hall source.

A test should pin down that the output from an impulse, left and right over several seconds, matches the previous implementation bit for bit at 48 kHz and at another rate. GetLineLength and GetDampingCoefficient should return unchanged values, including 0.5 before any Prepare. Reset should clear the tails but leave the LFO phase where it was, so output after Reset differs from output after a fresh Prepare.